The framework headers and sources are formatted unevenly. Some long SendMessage and API calls are wrapped by hand at odd points, and short template declarations are split over two lines. The wrapping should follow one consistent formatter style with a wider line limit, so the files read alike and later edits do not produce formatting noise.

In the window wrapper, SetIcon wraps its return after the second SendMessage argument. That leaves the third argument aligned far to the right under the opening parenthesis. The other files have the same problem. The edit control's GetPasswordChar is on one over-long line. The list view's InsertColumn and GetStringWidth run past the limit. Template heads like CDialogImpl and CWinTraits take two lines where one would fit. DoModal, InsertItem, RegisterWndClass and the CreateWindowExW call break their arguments earlier than the wider limit needs. The cause is probably code written under an older or different column limit and never reformatted.

I want formatter output, not new hand-placed breaks. For SetIcon I break right after reinterpret_cast<HICON>( and put the whole SendMessage call on one indented continuation line. That keeps the call readable and inside the limit. Behavior must not change at all: same message, same ICON_BIG/ICON_SMALL choice, same cast. No test applies beyond building cleanly. Running the formatter in check mode should then report no differences.